The player turns any std::runtime_error from the MIDI synthesiser into an OpenFailure that names the file being played. The same try/catch block appears three times: when a synthesiser made ahead of time is collected, when one is created for a new sample rate, and when a tune is rendered whole. The behaviour is correct, but the triplicated handling is noisy and could easily drift apart. I want all three places to share one piece of handling, with exactly the same errors and messages as now.

In Player::Play, Player::PrepareSynth and Player::PlayMidi, a synthesiser call is wrapped in an identical try/catch. The call is synthMade.get() in the first, building a MidiSynth from output_.SoundFonts() and the sample rate in the second, and synth_->RenderWhole(tune, seconds, output_.Channels()) in the third. Each block catches const std::runtime_error& and rethrows OpenFailure(file, error.what()). The only thing that differs is the expression being guarded, so the catch belongs in one place.

I'll add a small function template in the anonymous namespace. It takes the file name and a callable, returns whatever the callable returns, and does the translation in its catch. Each call site then becomes a single assignment with a lambda that captures by reference. I considered a macro, but the template keeps types and scoping honest. Catching more broadly would change behaviour, because anything other than runtime_error has to keep propagating as it does now. Return type deduction with auto works for all three results: a unique_ptr, whatever RenderWhole yields, and the future's value. Because the result is returned by value and then move-assigned to synth_ or rendered_, nothing is copied unnecessarily.

A few details need care. In Play, the guard on synthMade.valid() has to stay, and get() still runs after output_.Open(), so the order in which the two failures surface is unchanged. In PrepareSynth, synth_.reset() still happens before construction, so a failed build still leaves synth_ empty. Tests should pin these points down: a failing soundfont load, a failing render, and a failing background-built synthesiser each produce an OpenFailure carrying the file name and the original what() text. An exception that is not a runtime_error should pass through untouched.